Anyone with write access can edit or delete a line in the ledger's record, and nothing notices. Each record should carry its place in a numbered sequence and a chain value tying it to the record before it, so audit and the report can tell whether the record is still whole. This has to hold for every store backend. Two stations writing at the same moment must still produce one unbroken chain, numbered from 1 with no gap or repeat. A store created by the earlier version must pick up the new columns on first use, and its chain should start cleanly.

These shared cases run against every `LedgerStore` backend. Each case gets stations from `Station(store)`, drives the `Ledger` interface with the contexts `kA` and `kB`, and reads back through `ReadRows` into a `RowSink`, which has `Restart`, `Take` and `Damaged`. The `LogRow` is gaining `seq` and `chain`, and `RowSink` is gaining a `ChainNow(const ChainVerdict&)` hook with an empty default. The store calls it as it walks the chain in the same pass as the rows. The cases need a sink that captures both of these, so I'll add a small `ChainSink`. It keeps each row's seq, pushes a marker for a damaged line, and clears on `Restart` because a read can start over. It holds on to the last verdict it is given.

The real risk is concurrency. The next seq is the last seq plus one, and the next chain value depends on the previous one. If two stations each read the tail and then append without holding the store's exclusive section across both steps, they will hand out the same seq or fork the chain. The existing race case only checks that serial numbers come out unique. It says nothing about record order. So I'll add a case with two stations on separate threads. Each one runs `kRaceClaims` rounds of claim, settle as written, and record an update. A separate reader station then reads everything back.

The threads can't use gtest ASSERTs, so a plain `Probes` function collects failures into a string per thread. The main thread asserts that both strings are empty after the joins. Reading from a third station rather than from a writer checks what a fresh reader sees, not what a writer has cached.

What the race case must pin down is this. The seqs read back are exactly "1" through N in order. A damaged line would add its marker and break that equality, which is useful. The verdict's `broken` renders as "none" through `ChainBreakWord`. The verdict's `chained` count equals the number of rows, so every row is in the chain. I'm not fixing N exactly. Claim rows are probably chained as well, and the per-backend count of claim rows could differ. Each probe does contribute at least a settlement and a record, so with two stations the floor is `4u * kRaceClaims`, and I'll assert `EXPECT_GE` against that. I'll check the verdict and count rather than recompute hashes in the test. Hashing belongs to the record_chain code, which has its own tests, and the report test already covers an edited line showing as "changed".

The migration case currently says the earlier layout gains the job column. It should now say job and chain columns. It should also check that after upgrading and recording, the rows read back begin at seq "1" and the verdict shows no break. I assume the earlier-layout store used here holds no chained rows, so the first chained record written since starts the chain. If it does hold unchained rows, those rows would have empty seqs. The front check would then fail, and I'd need to look at what `MakeEarlierLayout` seeds before trusting the assertion.

Elsewhere, the CSV header grows `seq,chain` and the field count goes to 17. The report gets a chain line, and `CsvLedger::AppendLine` chains each line under its existing append when `chained_` is set. The SQL-style backends under these cases need the same guarantee, and that is exactly what running these shared cases on every store will show. This file also needs the `record_chain.h` include for `ChainVerdict` and `ChainBreakWord`.